The window's fonts name families the desktop may not have. When a requested family such as MS Sans Serif, Arial or Verdana is missing, the font still carries that name first and the nearest packaged family only after it. So the font claims one family while another is drawn, and anything that reads the font's family gets a name that does not match the text on screen. Each font should name only the family it will actually draw with: the requested one where it is installed, otherwise its nearest. A family with no known nearest should stay as it is.

Today programFont builds a font from the requested family and, per its header comment, names the nearest family of a desktop that lacks it after the requested one, so the requested family wins where it is installed. The window test matches that: it only checks that the first entry of font().families() is the requested family. On a desktop without MS Sans Serif, Arial or Verdana, the font's first family is therefore one that is not installed. What QFontInfo reports as drawn then differs from what the font says it is, and the font's family list keeps a name the font system can never resolve.

I want to decide the family once, when the font is made. I'll add installedFamily(requested) next to programFont in the header. It returns the requested name if QFontDatabase::families() contains it. Otherwise it returns the nearest family the program is packaged with: Liberation Sans for MS Sans Serif and Arial, DejaVu Sans for Verdana. Any other name comes back unchanged so the font system chooses. programFont then sets a single-entry family list from that result. I prefer this to keeping a two-entry list or registering global substitutions, because a global substitution would change every font in the process, and a list still names a missing family. Exposing the helper lets other code probably use the same resolution, but each caller still needs a look.

Some edge cases need care. A desktop that does have Arial or Verdana must keep that family, so the test cannot hard-code the fallback. Asking for Liberation Sans directly should give Liberation Sans. An unknown name such as "No Such Family" must pass through untouched rather than being forced to Liberation Sans. Pixel size and bold weight must come through unchanged.

For tests, the window check should compute the expected drawn family from QFontDatabase in the same way. It should require both that QFontInfo(widget->font()).family() equals it and that font().families() is exactly that one name. I'll also add a data-driven test of programFont over MS Sans Serif, Arial, Verdana, an installed family and an unknown one. It should check the family list, pixel size 13 and bold weight, and the tests need ProgramSetup.h, QFontDatabase and QFontInfo.